The registry test suites have grown a number of single-purpose cases that make them slower to read and maintain. Each case pins one narrow behaviour that other cases probably already exercise, or that is not worth the upkeep. In the low-level registry API tests, the wanted outcome is a leaner file that keeps the parameterised value round-trip cases and the bad-path cases. The standalone cases for handles, argument checks, value replacement and key deletion should go. This is part of the same trimming in the reg tool, hive problem, wallpaper and string helper suites.

The file has a base fixture, RegApiTest, with helpers such as create, stored, putRaw, keyExists and hivePath. Around it sit two kinds of tests: parameterised ones and standalone TEST_F cases. The parameterised ones round-trip byte payloads up to "LargerThanAPage", and RegApiBadPath covers paths that must be refused without creating anything. The standalone cases each check one behaviour. ReplacingAValueChangesTypeAndBytesButNotItsName checks that the first spelling of a name survives a case-insensitive overwrite. HandlesOpenRelativeToOtherHandlesAndRootsReturnThemselves covers relative opens, root handles coming back unchanged, and a second RegCloseKey giving ERROR_INVALID_HANDLE. UnknownHandlesAndBadArgumentsAreRefused covers the 0x777 handle, null pointers and a non-null reserved pointer. AHandleWhoseKeyWasDeletedWritesNothing expects ERROR_KEY_DELETED. DeletingAKeyTakesItsSubkeysAndValuesAlong covers recursive deletion and the refusal to delete an empty path.

The reason for the work is scope. The suite is meant to stay focused on the parameterised contracts. These standalone cases add maintenance weight, and they probably overlap with coverage at other levels. The same pruning is happening in the sibling suites. There, error rows like "OnlyOperation" and "DwordTooLarge" go, along with the folder-as-hive case and the unknown-root case for RegGetString and RegSetString. I want this file to match that decision so that one layer does not still carry the equivalent of what was dropped elsewhere.

The code suggests two other options. One is to fold these checks into the existing parameterised suites, for example as extra BytesCase rows or as bad-path strings. They do not fit. They need several handles, hive mutation through reg::Hive in Write mode, or checks that are not about bytes or paths. Forcing them into those tables would make the tables harder to read. The other option is to merge them into a single broad smoke test. That would keep the same upkeep and give worse failure messages. Removing them outright is the cleaner choice.

I am only removing test code. I am not changing the registry implementation. The behaviours stay as they are; this file just stops pinning them. I have to be careful not to describe any of those behaviours as something that no longer matters.

After the removal, the anonymous namespace has to close cleanly right after the RegApiBadPath instantiation. I also need to check whether helpers or includes are now used only by the removed cases. keyExists, kDesktop, the reg::Hive include and QFileInfo are the likely ones. RegApiBadPath probably still uses keyExists or QFileInfo to assert that nothing was created, so that needs a look. Any helper left unused in an anonymous namespace could trigger an unused-function warning, which matters if warnings are errors. The fixture itself, RegApiTest, must stay, because RegApiBadPath inherits from it.

Nothing new needs to be pinned here. What has to hold is that the file still compiles without new warnings. The parameterised byte cases must still register and pass with their readable names generated from test.param.what, and the RegApiBadPath instantiation must still register and pass. After the edit I will run the whole registry test target, together with the sibling suites, to make sure the shared fixtures still build.